Exporting tables to a file and importing them back with Replace does not always bring back the same rows. A text cell that held an empty string comes back as NULL, because the file's blank cell looks the same as a missing value. That breaks key columns that may not be NULL. Also, a dBASE file with shortened column names is matched to the table only when a name is cut to exactly ten characters and only one column fits, so some columns are silently dropped. A round trip through SQLite, Excel or dBASE should return every column, keeping empty text and NULL apart.

Today `converted` turns any invalid or null value from the file into an empty QVariant, which becomes NULL on insert. Files where a blank cell cannot mean both empty text and NULL therefore lose the empty text. For a text column that does not allow NULL, a blank cell can only have been empty text, so I return an empty string in that case. For nullable text columns I need the file to say which cells were empty text. I plan to have the export write a marker column, found through `emptyTextColumn()`, whose per-row string has an 'E' at the position of each source column holding empty text. `importTable` looks up that column once with `indexOf`. For each row it reads the string and passes the flag for position `s` to `converted`. It has to guard `s < emptyTexts.size()`, and with no marker column the string stays empty, so older files still import.

The dBASE name matching cuts the column name to ten characters and accepts it only when exactly one column fits. Prefix cutting cannot tell PrintFormatDJ from PrintFormatBB. The export probably needs a scheme that keeps such names apart, so I will match against the same mapping, `dbfFieldName(catalogued(target.name), column)`, used as a fallback after the exact case-insensitive match. The export side still needs a look so that it writes these names and the marker column. The check that rejects a second file column for the same target stays after the lookup.

A test should export and replace-import several catalogue tables in all three kinds, with empty text and NULL mixed in key and non-key columns. It should compare snapshots, allowing only dBASE's trailing-blank trimming. It should also check that BM_YG's password is kept and that `dbfFieldName` gives PrintForDJ and PrintForBB, and QY_FLAG unchanged.